Backups silently leave out files that sit in deeply nested folders. When a folder's full path gets close to the Windows MAX_PATH limit, the archiver's search neither lists its files nor descends into its subfolders. Files whose own path is too long also lose their attributes and timestamps, and they fail the unchanged-file check before reading. Users with deep project trees or long folder names end up with incomplete archives and no clear sign of what is missing. The search, the attribute lookup and the change check should work the same for these long paths as for short ones.

SearchOne walks a folder with FindFirstFileA/FindNextFileA. It does this once with the name pattern to collect files and once with "*.*" to find subfolders for recursion. AddFoundPath falls back to GetFileAttributesExA when no find data is passed in. All of these are ANSI calls, and they refuse long paths. For folders the cutoff comes 12 characters earlier than for files. So once folder + pattern reaches that length, FindFirstFileA returns an invalid handle, and the loop and the recursion both end quietly. Everything below that point is missing from the archive.

I don't want to convert the whole archiver to wide strings. The std::string and WIN32_FIND_DATAA interfaces run through AddFoundPath, Excluded and the prefetcher. Instead I'll add small helpers next to FileExists and DirectoryExists. IsLongPath treats a path as long at MAX_PATH - 12 characters, which covers the earlier folder cutoff. LongPathW turns the ANSI path into UTF-16, changes slashes to backslashes and adds "\\?\" or "\\?\UNC\", leaving paths that already have the prefix alone. GetFileAttributesAny, FindFirstFileAny and FindNextFileAny use the wide call only for long paths and convert WIN32_FIND_DATAW back to the ANSI struct. The find helpers need a `wide` flag because the type of call used for FindNext has to match the one that opened the handle. In SearchOne a single local `wide` is set by each FindFirstFileAny and then passed to the matching FindNextFileAny. The recursion happens inside the second loop, but each call has its own local, so that works. FileExists, DirectoryExists and the prefetcher's Unchanged check should go through the same attribute helper.

Edge cases: names are converted back through the ACP, so characters the code page can't represent come back lossy. That is already true of the ANSI path, so nothing gets worse. The "\\?\" form turns off normalisation, which is why the slash replacement matters. Relative paths would break under it, but the search builds on absolute folders. FindHandle probably still closes either kind of handle with FindClose. Whether the file-opening stream handles long paths needs a separate look.

A test should check the LongPathW forms for drive, UNC and already-prefixed input. It should build a folder chain past 320 characters with CreateDirectoryW and write and read a file there. It should confirm FileExists, DirectoryExists and FileSizeOf on it, and that listing it sets `wide` and returns ".", ".." and the file. A short base folder should leave `wide` false. The test should clean up with the wide calls.